When a boilerplate has a marker such as @[Name]@ and the user types an answer, that answer has to come out in the scene as exactly the text typed. Characters RTF treats as special, such as braces and backslashes, must not break or restyle the document. Accented letters and emoji must survive, and line breaks and tabs in an answer should read as line breaks and tabs.

AnswerMarkers takes the boilerplate RTF and a callback that returns each marker's answer, and splices whatever the callback returns in place of the marker. If that string goes in raw, a "}" or "{\rtf1" in an answer changes the document's group structure. A backslash starts a control word. Non-ASCII bytes are not valid RTF text. So I want one escaping step, RtfTextOfAnswer, that the answer passes through before splicing. It turns an answer into literal RTF text: "\", "{" and "}" are backslash-escaped, and anything past ASCII is written as \uN? with a signed 16-bit value, so an emoji becomes a surrogate pair such as \u-10179?\u-8704?. A newline becomes "\line ", a tab becomes "\tab ", and a carriage return is dropped, so CRLF gives one line break.

The test should pin each of those cases exactly, including the trailing space after control words. It should also check the full route end to end: a hostile answer run through AnswerMarkers and read back with ReadRtf must give "Dear }{\rtf1 X." as plain text. That needs RichDocumentRtf.h. Plain-text boilerplates go a separate way and are covered by the UI tests.